Several test files for the results reader each carry their own copy of the same helper. It loads a golden run's result, graph and summary reports from the test golden directory. Some files also copy a small helper that renders a line writer's output to a string. The copies differ only in name (golden versus goldenTexts), and they can drift apart whenever the golden file layout or the sink changes. The loader and the renderer should each be written once, in the shared test support, and every reader test should use that one version.

Today each test file builds its own ReportTexts for a run name. It sets paths to the run name plus "_Result.txt", "_Graph.txt" and "_Summary.txt", then reads each file through readFile(sourcePath("tests/golden/" + path)). In this file the helper is called golden. In the summary-block tests and the reader tests the identical body is called goldenTexts. This file and the summary-block tests also each define a template rendered that hands a LineBuffer to a callable and returns its text. So one small piece of knowledge, where the golden reports live and how they are named, is written at least three times.

I want a single header, support/golden_reports.h, next to test_support.h, that provides goldenReports(run) and rendered(write) in qf::testing. One alternative is to put them into test_support.h. That header is probably meant to stay generic, with file reading and source paths, and these two helpers need ReportTexts and LineBuffer from the results code, so a separate header keeps that dependency apart. The new name goldenReports replaces both old spellings, so that no file keeps a local alias. The shared helpers must behave exactly as the copies do: same three file names, same directory, same order of fields. The golden-based tests in this file, such as ARowWrittenWithOtherValuesReadsBackWithThem, AWrappedRowOfEveryKindReadsBackWhole and AMisplacedLineIsNamedByFileAndLine, then call goldenReports with no other change. rendered keeps its signature, so the callers that build rows through a ReportSink are untouched.

Beyond this file, the summary-block tests and the reader tests drop their local copies and add using declarations. The reader tests import only goldenReports, since they never render. The using lines for readFile and sourcePath stay in all three files, because other code in them may still read files directly. Whether they are still needed is worth a look afterwards. The build also needs the new header reachable from the test sources, and if the helpers get a source file, it must be added to the test target.

No behaviour changes, so no new test is needed. What pins this down is the existing tests: the series and single runs must still read as complete, and the damaged, cut and wrapped cases must still fail or pass at the same lines. If goldenReports loaded a different file or put a path in the wrong field, those exact line-number assertions would catch it.